Adding or deleting a family record should close whichever side panel is open, ministries or donations. Today that choice depends on whether certain widgets happen to be visible. That reading is wrong whenever the form or a parent widget is hidden, so the record can end up edited with a panel still open.

In AddRecord and DeleteRecord, the open side panel is inferred from widget visibility. m_dbGrid1->isVisible() means donations, and m_minAddButton->isVisible() means ministries. isVisible() is only true when every ancestor is shown, so the answer is false while the window is hidden. m_minAddButton is also shared by both panels, which makes it a poor signal. Elsewhere, the panel's "Tag" property string records on and off. I want a single source of truth instead: an m_sidePanel value that MinistryPanelClick and DonationPanelClick set, and that every caller reads. That includes ShowFamily, EnterEditMode, and the shared button handlers.

One edge case needs care. On a tab without a list, the ministry panel stays on, but m_minList is hidden. Old code did not toggle the panel there, because the button was not visible. I keep that behaviour with a MinistriesShown() helper. It checks for the Ministries state and also checks !m_minList->isHidden(). isHidden() reflects only the widget's own flag, so it does not depend on ancestors. Tests should pin down two things. First, adding or deleting closes the open panel even when the form is not shown. Second, the ministries-on-but-hidden case leaves the panel state alone in AddRecord and DeleteRecord.